The download engine gives no way to learn how many transfers it had running at the same time, counting all hosts together. Without that, tests and diagnostics cannot check that it respects its connection limits. We want a readable peak count, kept for the engine's lifetime.

Today the engine thread owns jobs_, and each job may have a driver that reports its live connections(). Nothing adds these up or keeps the result, so a caller on another thread cannot ask how busy the engine got. I will add a read-only accessor, mostConnections(), on the public side. Behind it goes a std::atomic<int> member next to the other shared state. The engine thread writes it and any thread can read it, so it needs no lock on mutex_. A plain int guarded by the mutex would also work, but it would tie a trivial read to the command queue's lock.

In run(), just before multi_->step(wait), I sum connections() over every job that has a driver and raise the peak with std::max. Only one thread writes, so a load followed by a store is enough and compare-exchange is not needed. Sampling at that point probably catches the count each time new transfers have been set up. A test should queue many downloads across several hosts and assert that the peak stays at or below the configured cap. It should also check that the peak reaches the expected value, not zero.